Extracting an entry onto the desk can hang indefinitely when something other than a regular file sits at the target path, such as a FIFO left there by the harness. The extract should fail that entry with a readable error rather than stall for good.

Today write_entry opens the target with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW rules out symlinks but not a FIFO. Opening a FIFO for writing with no reader waits until one appears. The desk is shared with the harness, so whatever it leaves at the target is outside our control. The other open sites, in the harness extractor, the deflate job, the zip source callback and copy_dir_all, hit the same problem and move to shared helpers in core/fd_io.h. So I call core::create_regular_file(target, 0644) here and don't hand-roll O_NONBLOCK plus an fstat check.

The helper returns its error text already formatted, so I pass it through as-is and drop the os_text(errno) mapping at this site. zip_fclose still has to run on failure. I take ownership with file->release() so the existing read/write loop and close handling keep working on a raw fd. A test should put a FIFO with no reader at the target and check that the extract returns an error promptly.